The desktop app has reports, statistics and a date range view, but no way to see a station's weather as a chart. Users have to read tables to spot trends. I want a Charts entry in the Report menu that opens a single charts window next to the main window, or brings the existing one to the front. It should stay in step with the open station and with background jobs that are writing the database.

Today MainWindow::build_menus fills the Report menu with the report, date range and statistics items, each routed through add_item. Those are modal dialogs run by run_dialog, which refreshes the status line afterward. A chart is different. It is worth keeping open while the user does other things, so I make it a non-modal ChartsWindow owned by the main window. I hold it in a QPointer so that a destroyed window is seen as null rather than left dangling. The charts slot creates it lazily, then shows it, raises it and activates it. A second trigger therefore reuses the one window and does not stack copies. I put the item after a separator, since it opens a window where the others run dialogs.

Because the window outlives dialogs, it has to follow changes made elsewhere. After any dialog, run_dialog asks it to refresh, because the open station, its units or its records may have changed. set_report_menu already greys the Monthly, Annual and Statistics items while a job runs. I pass the same state on as set_jobs_running(!on), so the charts' choices grey out and redraw once the job ends. Every use guards against a null charts_.

The test should pin several things. Triggering the item twice leaves exactly one visible ChartsWindow. A station without records draws an empty SVG. The kind chooser disables and re-enables with report_menu_enabled. The menu table and the help page list also need entries for the new item and its page.